When a learner types a form of the wrong verb, the feedback reads "…is a form of keres; here the verb is bérel." That names both verbs but does not say what either one means, so a beginner may not see why the answer was wrong. The message should give each verb's English meaning where the lesson knows it, such as "keres, to look for".

The "another verb" diagnosis builds its text from the lemma of the reading it matched and the lemma it expected, and prints both bare. I want each verb to carry its English gloss, separated by a comma, whenever the lesson has a meaning for it. If no meaning exists, the bare verb stays. The meanings belong in a shared lesson module. I will also route the sentence list's dictionary-form lookup through that module, replacing its item-indexed table of exceptions (megy, lakik). That gives one place that maps stems to dictionary forms and meanings, rather than a second ad hoc table inside the diagnosis.

Plain substring fragments pin the test row for "Autót keresel." The expectations need to change to "form of keres, to look for;" and "the verb is bérel, to rent.". Those fragments check the gloss text, where it sits before the semicolon and the full stop, and that both verbs get one. The other rows, such as the dictionary forms behind the megy stems, should still pass if the shared lookup returns the same verbs the old exception table did. That still needs checking against the items involved.